Calling the MTL material parser is clumsy. It takes a long list of positional arguments: a name, a material, the first triangle, a packed flag, a texture loader and its context, a log, and an error outcome. Callers such as the fuzzer and the tests are hard to read, and it is easy to swap arguments by mistake.

Texture loaders have a related gap: they get no access to the parse log, so they cannot report what they load.

The goal is a call that is short, readable and hard to get wrong.

Right now mtlParse takes eleven positional arguments. Inside, readTextureLine re-threads packed, the loader, its context, the log, the texture output and the error through its own long signature. The texture loader is called with only the context and the name, so a loader cannot write to the parse log. The MTL_KEYS table pairs a sscanf format with a value count. Where each scanned value ends up is probably decided by separate code.

I am bundling the per-call settings into one struct, MtlParse. Callers can then set fields by name, using designated initialisers or plain assignment. The body and its size stay as separate arguments. readTextureLine can take the struct by const reference. The loader callback gains a std::string* log argument, so every loader in the fuzzer and the tests needs the new signature. Loaders that ignore the log can leave the parameter unnamed.

I am also moving each MTL_KEYS row to a small reader that fills its own field of the material.

The fuzzer should still exercise both the packed and unpacked message sets. Tests should confirm that the "colormap found" log lines appear only when the parse is packed, and that fields left unset in the struct default sensibly (packed false, for example).